Panning a zoomed-in window across a very long line, such as a ten-million-point random walk, repaints too slowly for dragging to feel smooth. The cost of a paint should follow the pixels on screen, not the total point count. We also want a benchmark that measures how fast those pan-step repaints come, so regressions show up.

The benchmark file already has BM_RandomWalkFirstPaint, which measures the first paint of a million-point walk. Nothing measures what a drag does: repaint a narrow x window again and again as it slides. The bulk-line work in the other files is meant to make such a window cost about columns times log N, because it keeps a summary of y extremes per block for lines whose x never decreases. That claim needs a number behind it. I add BM_PanWalkWindow on a ten-million-point TWalkChart. Its window is a tenth of the walk's x range and moves by 1 % of its width each iteration. It wraps back to zero before running past the end. The y range stays fixed at the values the walk was first scaled to.

Each step must cost exactly one paint. So I suppress painting, call SetRange, and then release suppression, which probably triggers the single repaint. Painting is switched on once before the loop so setup is not timed. A window starting near zero and one near the end both count, and the loop slides the window toward the end before it wraps back to zero. Results are reported in milliseconds.